In the main window's overlay panel, the translated "to abort" text beside the Esc picture gets cut off on some desktops, where the font makes it wider than the panel allows. The whole label should always be visible in every language and font, without moving it away from the Esc picture.

In the TfrmMain constructor, pnlMain is given the list view's base colour and raised over lvMain, but its width is never changed. The panel probably keeps its designed width, so when a translation or the desktop's font makes lblToAbort wider than the designer allowed, the text is clipped at the panel's right edge. I could shrink the font or allow wrapping, but the label is meant to stay on one line next to the Esc image. So I will call adjustSize on lblToAbort to get its natural size, then widen pnlMain to the label's right edge plus a small 5-pixel margin.

Using std::max means the panel only grows and never shrinks below its designed width; the height stays as it is. The std::max call probably needs <algorithm> included if it is not already. Whatever positions the panel later should be checked to make sure it respects the new width. A test should confirm that pnlMain's width is at least lblToAbort's right edge plus 5 when the label text is long, and that the width is unchanged when the text is short.